The source tree is not formatted consistently. Some lines run past the project's column limit, indentation differs between files, and include order varies. I want the whole codebase formatted to one style, so that formatting noise stops showing up in reviews and the formatter can be run without churning unrelated code.

In this dialog placement test, the "second screen" check puts the DialogPosition call, its nullopt offset, the expected QPoint and the streamed message into one EXPECT_EQ that spans two lines. The first line runs past the column limit the formatter enforces. Other files in the same pass have the same kinds of problems: two-space class bodies, an out-of-order QAction include, and long connect and drawText calls. So the fix is a formatter run over the whole tree, not hand edits to individual files. For this assertion that means breaking after the opening parenthesis, giving the call and the expected value their own indented lines, and moving the << "second screen" message onto its own line.

Nothing about behaviour changes. The arguments, the expected QPoint(1280, 200) and the message text all stay the same, so no new test is needed. The existing DialogPlacement tests only need to build and pass the same way after reformatting. I should still check that the formatter's output is stable, meaning a second run leaves the file unchanged.